The generated-program comparison tests rarely exercise text. Programs compare strings against constants only by chance, almost never call the standard string functions, and seldom store, move or discard string values. These are exactly the paths where strings are passed around without being copied, such as a Select value tested by each Case, arguments read by Mid or Len, and texts parked in eax or a variable. Bugs in how those strings are kept alive or released would go unnoticed. The generator should produce such sequences often, including slightly malformed ones, so that both execution paths are checked against each other there too.

The generator builds random instruction sequences in one large switch. It picks a case with `pick(0, 24)`, and anything without its own case falls through to a default that emits a `Nop` carrying a debug position. Cases 0 to 23 cover arithmetic, stack shuffles, branches and nested chunks. Strings show up only where `value` happens to produce one. Nothing deliberately builds the shapes a BASIC-like front end emits for string work. The fixture registers only the two test runtime functions, `DiffSum` and `DiffScribble`, so the standard functions cannot be called at all.

The shapes I care about all involve a string that is read without taking ownership. A Select value is duplicated and compared against each Case constant, then popped at the end. A global, local or eax is compared with a literal and immediately branched on. A standard function reads its arguments off the stack. A text is stored, moved through eax and dropped. If lending is wrong anywhere, the failure is a use-after-free or a leak that only shows up under these exact sequences. So I want four new cases, 24 to 27, one per shape, and I widen the pick to 28 so the `Nop` default still gets its share.

I don't just make `value` return strings more often. That would dilute the other cases and still never produce the Dup–compare–branch pattern or a correctly sized argument list for a real function. I add two helpers instead. `someText` draws from a small set of texts that are equal, prefixes of each other, differ in length, or are empty, which is where comparison bugs tend to sit. `textValue` pushes a constant, the text global `m_text`, eax, or local slot 30 when inside a function, and otherwise a literal. Now and then it falls back to `value`, so a number lands where a text is expected. The comparison opcodes are shared in a `kTextCompare` table.

The edge cases are deliberate near misses. In the Case shape the branch goes either way, and the trailing `Pop` is only sometimes emitted. In the compare case the branch is skipped about one time in five, leaving the result on the stack. Sometimes the source is `anyGlobal` or `localSlot` rather than the known text slots. For the standard functions I use `IdMid`, `IdLen`, `IdLcase`, `IdLeft` and `IdTrim` with their usual argument counts of 3, 1, 1, 2 and 1. Roughly one call in seven gets an arbitrary count from 0 to 3 instead. The count encoded in the `CallRt` operand is usually 0 and occasionally the pushed count. Numeric arguments are small, from -1 to 4, so Mid and Left hit both in-range and out-of-range positions. The store case also pops arbitrary counts after moving through eax, including zero, and may over-pop.

The test file needs `runtime/standard_functions.h` for the function ids and `makeCallRtOperand`. `SetUpTestSuite` must call `Orvitex_AddStandardRuntime(1)` and assert it returns 0, otherwise every case-26 call would just hit an unknown function. I still need to check that registering the standard runtime once per suite doesn't clash with other suites that might register it as well.

What the test should pin down is unchanged in spirit. For every generated program, both execution paths must agree on results, on output, and on which error is raised for a wrong count or a wrong kind. With the arena's live-block accounting, it should also show that no string blocks leak or are freed twice. The malformed variants matter as much as the well-formed ones, because error exits are where a lent string is most likely to be released twice or not at all.